The test ExportCommand.AFolderRunGoesOnPastFailures builds its two scene files, the good triangle and the broken one, as two nearly identical copies of the same nested chunk-writing block. The only thing that differs between them is the third corner index of the single face. A reader has to compare both blocks line by line to find that out. Any later edit to the scene layout must also be made twice. I want the test to state once what a one-triangle scene looks like and make plain which value separates the good files from the broken one. What the test checks must not change.

Right now the test writes a ChunkWriter called `good`. Inside chunk::Main and chunk::Editor it adds a named mesh "Tri" with the vertex list {0,0,0, 1,0,0, 0,1,0} and the face list {0,1,2}. It writes those bytes to scenes/a.3ds and scenes/d.3ds. It then builds a second ChunkWriter, `broken`, with the same structure but the face {0,1,9}, and writes that to scenes/c.3ds. scenes/b.3ds holds the raw bytes "notes". The duplication exists only because the face index is the one thing that varies, and it hides the point of c.3ds behind a comment.

I will replace both writers with a local lambda, `triangle`, that takes the third corner as a uint16_t, builds the nested chunks in its own ChunkWriter, and returns the bytes. Then a.3ds and d.3ds get triangle(2) and c.3ds gets triangle(9). A comment above the lambda will say that 2 is valid and 9 names a vertex the mesh does not have. I am choosing a lambda over a file-level helper because no other test in this file needs it for now, and keeping it inside the test keeps the meaning of 2 and 9 close to where they are used. I am choosing it over leaving `good` as a shared object because building a fresh writer on every call avoids any state shared between files. The cost of calling triangle(2) twice is trivial.

The bytes written for each file should stay exactly as they are today. The command line, the file order, and whatever the test asserts about the export run afterward stay untouched. I should check that uint16_t matches the element type WriteFaceList expects, so the brace list does not narrow or fail to compile. I should also check that WriteBytesToFile accepts a temporary byte vector, as it already does for the "notes" bytes.